Reading a description file builds an object definition for every obj_type line. Each build copies the display name and runs the escaped-comma split even when the line names a single type, which is the usual case. I want this cheaper, with the same accepted and rejected lines.

Today the ObjectDefinition constructor takes the display name by const reference and copies it. It always calls splitEscaped on the type text, then trims each item and rejects any that is empty. DescriptionReader::handleObjType passes the definition's own name back in, so that is one more copy. I will take the name by value so the caller can pass std::move(definition.name). Moving out of the object that is then overwritten is fine, because the name is moved into the parameter before the assignment. When the text has no comma, I skip the split and treat the whole text as the one item. This assumes splitEscaped does nothing else to text with no separator, such as removing escape characters. That still needs a look before I trust the shortcut.

The trim, empty check and append go into a private helper, addType, which both paths share. Whitespace-only text still resets to the invalid default. Empty text leaves no types, so isValid fails. That matches the old result, though the name is now kept. Tests should pin down a single type, a padded single type, whitespace-only text, "Line, Arc", a trailing comma and empty text.